The test support source does not match the project's formatting conventions. Its includes are not in alphabetical order: the window-helper header sits at the top of the project block instead of after the data headers. Two statements also run past the line-length limit the rest of the code keeps to. Bring the file in line with the common style so that a formatting check over the tree passes and later diffs show only real changes, with no change in behaviour.

In this file the project headers are listed with "win/bstr.h" first, and "data/data_service.h" comes before "data/connection_setup.h", so the block is not sorted. Two statements run long. One is the registry path built in the TestSettingsKey constructor from the process id and a counter. The other is the cast of the DllCanUnloadNow address in ServerHoldsNoObjects. The other sources are being reformatted the same way: long calls are broken after the assignment and re-indented, and short case labels are joined onto one line. So this is a tree-wide pass with the formatter, not a hand edit of one file.

I will sort the project includes alphabetically, which puts the data headers together and places both win headers at the end. That is harmless here because each header should include what it needs. If the new order breaks the build, that exposes a header that is missing its own includes, and I would fix the header rather than reorder by hand. The path expression gets broken after the concatenation operator. The cast gets broken after the equals sign. The tokens themselves stay the same. The existing tests are the check that nothing changed: the settings key still lands under the same per-process path, and the unload probe still behaves as before. No new test is needed.